When a modal dialog is open, the tray icon misbehaves. On X11 desktops where the tray host embeds the icon through XEmbed, Qt blocks the icon's window, so its clicks never arrive and the user cannot reach the dialog or the menu from the tray. A right-click also brings the modal dialog forward, where it can cover the tray menu that is opening. Clicks on the tray icon should keep working while a dialog is open. A right-click should only open the menu, and the menu's commands should still bring the dialog forward.

Right now CreateTrayIcon connects QSystemTrayIcon::activated to a lambda. The lambda calls BringModalForward first for every activation reason, returns if that succeeds or the frame is disabled, and otherwise raises the frame on Trigger or DoubleClick. That causes two problems. For a Context activation the modal dialog is raised as the context menu pops up, and it can land on top of the menu. Also, when the icon is XEmbed-based, Qt creates a real top-level window for it. While any application-modal dialog is open, Qt marks that window blocked and drops its mouse input, so activated may never fire at all.

I'm moving the lambda into a member slot, OnTrayActivated, so it is easier to read and test. It returns straight away on Context, because the menu commands probably already call BringModalForward. For the blocking, I'd rather not fight Qt's modality logic. When the icon window receives QEvent::WindowBlocked, I make it a transient child of the current QGuiApplication::modalWindow(). Qt does not block windows that are transient for the modal window, so the icon gets its clicks back. I find that window by scanning QApplication::topLevelWidgets for the object name QSystemTrayIconSys, which is Qt's internal name. That is fragile, but when nothing matches, as with a D-Bus tray host that has no such window, the code simply does nothing. The filter skips the case where the modal window is the icon itself, and it returns false so the event still goes through. The unblocker object is parented to the QWindow, so it is destroyed along with it.

CTrayIconUnblocker and the two new members need declarations in the header. A test should check that a Context activation does not raise a modal dialog, that Trigger with a modal dialog open brings that dialog forward, and, on XEmbed hosts, that clicks reach the icon while a dialog is open.